The real-Asterisk tests read the main window's activity log and trace markers straight out of a plain text edit. The main window's log panes are moving to a line-based view, so these tests need to read the log text through that view. Otherwise they break or see the wrong content.

Right now the RealAsterisk fixture's Memo(name) processes pending events. It then finds a QPlainTextEdit called Memo1 or Memo2 under Princ() and returns toPlainText(). MainWindow is dropping QPlainTextEdit for LogView, which keeps one row per log line. Find<QPlainTextEdit> will come back null, and Find will flag that as a failed expectation. The bridge tests and GUI tests hit the same problem. Rather than each file walking LogView's Lines() and Line(i) itself, I'm putting one LogViewText(window, name) helper in the shared fixture. It runs processEvents, joins the lines with line feeds, and returns an empty string if the view is missing.

Memo here becomes a single call to that helper, and the QPlainTextEdit include goes. One thing to watch is that the text is now built from each line plus "\n". A log line with its own breaks stays whole, since the view keeps raw text and only the model shows "↵". Occurrences() counts substrings, so counting should still match. The tests should pin down that the markers and log entries are still found after the switch.